When a pixel selection is active, its outline in the drawing view is painted once and then never refreshed on its own. It stays frozen until some unrelated repaint happens, so an animated outline cannot move and users lose the live cue showing where the selection is. The view should repaint the selection outline on its own about ten times a second whenever a pixel selection is active, drawing it straight onto what is on screen. When no selection is active, the view should not redraw anything and should leave the screen alone.

The view only paints the selection-shape canvas element when something else asks it to repaint. Nothing in it ticks while a selection sits idle. The frame needs a periodic refresh of about 100 ms that runs only while the project's pixel selection is active and the frame is set to show selections. Each tick should render the selection-shape element into the screen bitmap, not invalidate the whole canvas. A full repaint would re-composite every layer ten times a second just to move an outline. The timer should also stay idle when no selection is active, so the idle cost is zero. I still need to check how the frame learns that a selection has become active. It could poll on the timer, or it could start and stop the timer from a notification. Either approach has to react to `setActive(true)` after `resize`.

To test this without depending on how the real outline looks, I plan to register a canvas element of type `cCanvasElementSelectionShape` at order 100. It counts its renders and fills a green 10×10 block at (60, 60). The test first waits 250 ms with no selection and expects zero renders. That pins the "leave the screen alone" half, and a test that only checks for redraws would miss it. Then it activates a 40×30 pixel selection, waits 350 ms, and expects at least two renders. That is loose enough to absorb timer jitter but still proves the redraw repeats.

Finally, it reads the shown pixel at (65, 65) and expects 0xFF00FF00. That proves the outline really reaches the screen image and is not drawn into some off-screen buffer. The test lives in its own namespace block after the existing frame tests. It needs the shared canvas elements header and the pixel selection header.